The statement interpreter and the help/reference code are tangled together in one flat set of headers, so the language cannot be built or tested without the reference. Split them into separate parts. The newcomer test must still run statements, `help` included, exactly as the real tkzhost does.

This test pulls in the flat headers parse.h and script.h. For each entry in Errors() it builds a fresh tkzhost::Interpreter on the host, feeds the statement line by line, and checks that the message names the place. I am moving the sources into their own directories: language/language.h for parsing and scripts, and help/help.h for the statement forms and the reference. To keep the language part free of the reference, the interpreter no longer reaches help itself. It gets a help member that callers fill in. help.cpp gains Help, which returns Summary for an empty name and otherwise HelpOn. The Runner sets run_.help to it, and the reference test does the same.

I could give the interpreter a default that calls into help, but that would bring back the dependency I am removing. So every place that constructs an Interpreter has to wire in help itself. This test makes a new Interpreter inside the loop, so the assignment goes on each instance. If it is left unset, any `help` statement in Errors() would no longer go through HelpOn, so its message probably stops matching the tool's. What an unset help does still needs a look. Suggest leaves help.cpp, probably for the language part, while HelpOn still calls it for misspelt names. The test should check that every error, `help` with a misspelt member included, still gives the same text and place as tkzhost.